When an edit is run with parameters on the command line (for example a fuzziness value), the dialog still opens with the previous use's kept adjustments mixed in. The parameters given should be the whole starting state, so the outcome is predictable and doesn't depend on an earlier run.

Today RunEdit sets filter.resume to the negation of o.fresh, so unless --fresh is passed the dialog always resumes from where the last use left off. That holds even when the user supplies an action, colors, fuzziness, preserve-luminosity, a sample or set values. The given values then get combined with whatever adjustments were kept, and the user gets a starting state they never asked for. I could require --fresh whenever parameters are given, but that is easy to forget. Instead I treat any given parameter as a request for a clean start. Resuming happens only when --fresh is absent and none of those fields is set.

The existing test for a second edit is the right place to pin this down. After the fresh case, I run an edit with "--fuzziness 3" and a state file. It should not open with the kept adjustments. The first "ADM Slider Type" value in the saved state should come out as 30, within 1e-3, which shows the given parameter alone sets the starting state. The --fresh and --last conflict check stays as it is.